All sources and headers sit in one flat folder and include each other by bare file name, so nothing shows which part of the application a header belongs to. The sources should be grouped into areas (editing, views, store, settings, ui and so on), and each include should name its area.

Right now the appointment editor's source pulls in form_edit.h, ClassTabs.h, Settings.h, Common.h, Recurrence.h and the others by bare name. That only builds because every header is reachable through one flat include path. Once the files move into area folders, these bare names stop resolving unless I keep every folder on the include path. Doing that would hide the structure I am trying to show, and it would let same-named headers clash. So I am writing each include relative to the source root instead: edit/ for the editor's own pieces, store/ for Common and Recurrence, settings/ for Settings, ui/ for the colour picker, Language, PictureBox and PlainText.

I am keeping the same set of headers and only re-sorting them alphabetically by their new path. The sibling editor files, the views, print, remind, and the tests need the same treatment. Test-only headers such as Drawing.h and TestFiles.h stay bare. The build's include directories probably also need a look, so that the source root resolves. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.